The guard that truncates a shifted coordinate toward zero, and keeps the old value when the sum is out of integer range or not a number, is written out three times across the entity classes. These copies can drift apart. We want one shared definition that every entity kind uses, with the behaviour unchanged.

Right now the animated entity has a private static Shifted(coordinate, shift) that adds a float shift to an int and truncates it. The area entity's file and the base entity's file each hold their own anonymous-namespace Truncate(value, current). All three apply the same test: if the value is not strictly between -2147483648.0f and 2147483648.0f, which also catches NaN, the current coordinate is kept. Otherwise it is cast to int. I plan to move Truncate into the base entity class as a protected static, so every derived kind reaches the same guard. In the animated entity, GetX and GetY then call Truncate(float(X) + ShiftX, X). The old-position computation in Update, which used Shifted on x0 and y0, gets rewritten the same way. Keeping Shifted as a thin wrapper would just be a fourth name for one rule.

Nothing should change in behaviour. A test should still confirm that a huge or NaN shift leaves GetX at X. It should also confirm that something like 300 + 0.9 truncates to 300 and -0.9 truncates toward zero. The base entity's MoveInDirection probably uses Truncate as well, and it should still compile against the class member. I also need to make sure no other file still depends on one of the removed local copies.